The pointer-editing UI tests carry their own private copies of helpers for listing live wires and counting live table entries. Other edit tests already get these from the shared test support, so the copies duplicate code that can drift. The tests are also verbose: runs of consecutive EXPECT lines check pieces of one outcome, such as a wire list together with the resulting mode. I want this suite to use the shared helpers and to state each outcome as one compact check. The behaviour being tested must stay exactly the same, and no coverage may be lost.

Today the PointerEdit fixture defines its own Wires alias, a LiveWires method that walks ws.circuit.Wires, skips kDeleted entries and collects (X1, Y1, X2, Y2) tuples, and a static Live template that counts non-deleted items in any table. The sibling suites, EditOps and Clipboard, already use test::Wires, LiveWires and Live from the shared test namespace. The duplication exists only because this UI test fixture derives from UiTest rather than EditTest. The fixture already has using namespace qiro::test, so the shared alias and free functions are in scope without further imports.

My plan is to drop the local alias and the Live template and rely on the shared ones. I keep LiveWires as a one-line member that forwards to test::LiveWires(ws.circuit). That way the many call sites read the same as before, and I do not need to thread ws.circuit through each of them. I considered switching the base class to EditTest. This fixture needs the frame, the dialogs and the mouse helpers from UiTest, though, so forwarding is the smaller step. I still need to check that test::LiveWires takes a circuit argument and returns the same tuple ordering the expectations use. I also need to confirm that the shared Live is a free template usable on Symbols and Contacts.

The second concern is density. Many checks come in pairs: a wire list and then frame.mode() == kModeSelect, or a status text and then a mode. I fold these into a single EXPECT_TRUE with &&, or into a single EXPECT_EQ on std::pair or std::tuple. When a failure message would help, I use the pair and tuple form: the label text, X and mode; the status and mode for paste and copy; Vis and mode after hiding properties. The types must then match exactly. mode() returns int, so I wrap the enumerators as int(kModeSelect) and the like. The expected strings need QString or std::string wrapping so they compare as the same tuple element types. Where I use &&, a failure reports less detail. I accept that trade for short conditions.

A few spots get stronger rather than just shorter. The copy-paste test now checks only the size and the last wire. Instead I compare the full list {0,100,40,100}, {100,50,140,50}, {0,200,40,200}. That pins the ordering as well, which the move step before it already establishes. The two setup AddWire calls at y 0 and 100 become a loop, since UiTest probably lacks the AddWires helper that EditTest has.

There are edge cases to watch. The ASSERT_TRUE after saving now also requires !ws.circuit.Modified. If that part fails, the test stops, where before it only logged the failure and went on. Nothing follows that depends on the file except the CLI run, so stopping is fine. The Labels ASSERT_EQ on Count stays separate, because indexing Labels[1] depends on it. The undo-menu check combines !undo->isEnabled() with the Ctrl+Shift+Z shortcut check.

To verify, I expect the whole suite to pass unchanged against the current editor. Each combined expectation should still fail if any of its parts is broken. I will spot-check that by flipping an expected mode in one combined check. The other edit suites are being brought into the same style, so this file should match their idiom.